Stream sessions are kept per user in the stream controller and are never dropped, together with the segment each one announced. Users who stop watching leave their entries behind forever, so memory keeps growing on a long-running server. Sessions that have sat idle for a good while should be forgotten.

Right now sessions_ is a map by user id. TakeNextSegment and LiveSetup insert or update an entry, and nothing ever erases one. Each Session also holds its announced segment pointer, so every user who has ever streamed leaves an entry, and possibly a segment, behind. After ten minutes with no set-up, the getvid has long since come or the client has gone, so I can forget the session once last_setup is that old. That threshold will be kForgetSeconds, 600. TakeNextSegment doesn't stamp last_setup yet, so I set it to now there too. Otherwise a session used only that way would look idle from the start.

A background timer is one option. The simpler choice is to sweep from the set-up paths, which already hold mutex_. To keep the sweep cheap, I run std::erase_if over sessions_ at most once per kForgetSeconds / 2, tracked in last_forget_. An idle entry therefore lives at most about 1.5 times the threshold, and only while set-ups keep arriving. A test should pin two things down. A session with no set-up for more than 600 seconds is gone after a later set-up by another user. A session refreshed within that window survives.